The test-data helpers for generating fake secrets have no way to produce a random version-4 UUID or a string made only of lowercase letters and digits. Tests that need such values have to build them by hand. Shared generators are wanted so that UUID-shaped tokens and lowercase alphanumeric identifiers can be produced the same way everywhere.

The helpers file defines character sets (base64, base64url, hex, digits, printable) and a Random class with chars and pick. The pem and pemBody helpers build formatted values on top of these. Nothing produces a UUID. A test that needs one has to join hex runs by hand, and it is easy to get the version nibble or the variant wrong. So I'm adding a small function that returns the 8-4-4-4-12 layout. The third group starts with a literal 4. The fourth group starts with one of 8, 9, a or b, drawn with pick, so the variant varies instead of being fixed. All hex is lowercase, since the hex set is lowercase.

I'm also adding a lowercase-letters-plus-digits set beside the others, for tokens that use that alphabet. A test should check that the generated UUID keeps the fixed dashes, the '4' and a valid variant character. Detector code elsewhere is being moved onto a shared line-above helper. That is unrelated here, though the tests probably use these generators against it.